The rule for reading a regression value out of the data matrix is written out separately in several places. The forecast plot and graph code, the results report, Newey-West, recursive estimation and the moment-matrix builder each keep their own small copy of "list entry i at observation t, read at its lag" and "the dependent variable at t". These copies can drift apart without anyone noticing, and the moment code and its documentation could then describe different values than the reports print. I want one shared definition, used everywhere, with no change to any output.

Right now this file has a private helper, `dependent(s, t)`, that returns `s.DATA_X(s.DEPVAR, t)`. It is used in `graph` to build the ACTUAL series and in `write_line_printer_plot` to find the y range, place the 'X' marks and print the actual column. Other modules repeat the same thing in their anonymous namespaces or inside a function body. The results code has both `dependent` and `regressor`, Newey-West has `regressor`, recursive estimation has both, and `REG_MOMENTS` has a local `value` lambda. All of them read `DATA_X(REG_VAR(i), t + REG_LAG(i))` or `DATA_X(DEPVAR, t)`. Nothing is broken today. The risk is that the definition lives in five places, and the comment on `REG_MOMENTS` restates the formula in prose as well.

I will put two inline functions in the least-squares header, next to `REG_MOMENTS`, because that header already documents what a list entry's value is. They are `entry_value(s, i, t)` and `dependent_value(s, t)`. I will then rewrite the header comment in terms of `entry_value`. I am choosing new names over promoting the existing `regressor`/`dependent`, because each file had defined those privately and a header-level `dependent` is a vague name to export into every includer. `entry_value` also matches the "list entry" wording the moment routine already uses. Inline header functions keep the per-observation cost the same as the local helpers.

In this file that means including the header, deleting `dependent`, and calling `dependent_value` at each former call site. The other four modules get the same treatment: drop their local copies and include the header where needed. The Newey-West lag loops and the recursive residual keep their bounds. Only the function they call changes. I should also grep for any other file that defines its own `regressor` or `dependent`, so nothing collides or gets left behind.

Since this is a pure refactor, the tests should pin down output that does not change. The line-printer plot's rows, the X/O columns, the flat-range case where every point sits at the flat column, and the graph's ACTUAL series should all come out byte-identical. The moment matrix, the residuals, and the Newey-West and recursive results on a model with nonzero lags should match too. Lags are where a misplaced offset would show up first.